The enemy helpers for box edges, box overlap, animation stepping and sheet cell lookup are small, but every enemy calls them several times each frame. Calling them out of line costs time on a hot path. They should inline at every call site. They should also work with anything that has an `enemies` member, not only the full Game.

SetEnemyBox, BoxOverlaps, Animate and SheetCell are defined in this source file. The header only declares them, so each of the many per-frame calls from other files is an out-of-line call for a few compares or assignments. I am moving the bodies into the header as inline functions. SetEnemyBox and SheetCell become templates on the game type, since they only touch `g.enemies`. That lets callers holding something other than a whole Game use them. The bodies stay identical: the same strict comparisons in BoxOverlaps, the same modulo wrap in Animate, and the same zero return for a cell below 0 or at or past kEnemySheetCells. The definitions here have to go, or they would clash with the inline ones.

TurnAround and HoldIce stay out of line. Callers that call SheetCell with a const Game should still deduce the template correctly, but every call site needs a look. Alongside this, PushOut gets an inline early return for the case where no corner changes cell. A test should check that box edges, the overlap results, the frame wrap and out-of-range sheet cells behave exactly as before.